The demo board's picker tests cover the judgement page but not the debts page. Today nothing checks that a debt cell on the class board can get its type from the debt-type list, or that the teacher who assigned the debt can be picked from the school's teachers as well as the class's. We want a regression test for this flow. It should confirm the picker's title and columns, that the chosen type and teacher are written into the cell's record, and that reopening the selection returns to the class's teachers. Without it, a regression on this page would go unnoticed.

The picker tests already drive the judgement page through helpers like open, choose and click, and check that the chosen value lands in the row's record. The debts page (TfrdunCarDeb, shown on page pgDeb as board->frdunCarClsDeb) has two picker modes behind actions. aDebTipo selects a debt type. aDocAttr selects the assigning teacher, and its picker has a bbDocIst button that widens the list to the whole school. None of this is covered, so I am adding a test and including frdunCarDeb.h in the test file.

First I need a cell that actually holds a debt and can be edited. I don't want to hard-code coordinates against the demo data, so I scan the grid from row 1 and column 1. I take the first cell where PuoModificare(c, r) is true and ObjectAs<TRecDeb> is non-null, then assert a row was found. If the demo data ever loses its editable debts, the test then fails clearly at that point rather than later on a null pointer. Triggering the action before MoveTo matters, because the picker that opens depends on the active mode.

For the type, I check the window title "Tipo debito" and the second header column "Stato". I pick "Carenza grave", assign it, and expect iDtpDtdId to be 2 and sDtdLDesc to hold the label. Both fields are checked so a picker that sets only the id, or only the text, is caught. The expected id comes from the demo fixture, so I probably need to confirm it there.

For the teacher, I open the picker through the custom toolbar's aFormSel widget ("Selezione dati..."), which is the path a user takes. The picker's Tipo() should be selDocenteDebitoAttr. I record the class teacher count, then press bbDocIst. After that the mode should become selDocenteDebitoAttrIst and the list should grow past that count. I choose "Zanetti Sofia", who is not a class teacher, so that the widened list is what actually gets exercised. Then I expect iAnaId_Attr to become 2010, again a fixture value I should verify.

The last edge case is the stickiness I want to rule out. Reopening through aFormSel must reset to selDocenteDebitoAttr and show exactly the class teacher count again, not keep the school-wide list from before. I reuse the same picker pointer p. That assumes the dialog instance persists across openings, as the existing helpers seem to assume, but it is worth a look.